A live station keeps one archive writer open for months while other writers may share the same archive. That writer remembers every frame key it has seen up to a large fixed limit, so its memory keeps growing for a long time before the limit applies. A shared writer should keep its memory small and flat for its whole run. It must still report a repeat as a repeat, whether the frame arrived before or after it stopped remembering keys, and it must still add a new frame as new.

Today `SqliteEngine::addOne`, once `m_keysComplete` holds, tries to insert each frame's key into `m_knownKeys` while the set is below `kMaxKnownKeys`. A key it has never seen is queued as new without a database lookup. When a key was seen before, or the set is full, it writes the queued frames so the find statement can see them. If the set has reached the limit, it calls `forgetKnownKeys()`. After that it checks `m_queuedKeys` and runs the find. The same limit applies whether the engine is the sole writer or shares the archive. Only the sole writer can trust its own set to know every key, so a large set makes sense there. A shared writer pays the same memory for far less benefit.

I will choose the limit from `m_writers`: `kMaxKnownKeys` when the writer is `Writers::sole`, and a smaller shared limit otherwise. Both the insert check and the forget check must use that same limit, or the set could fill without ever being forgotten. The correctness after forgetting depends on the fallback through the find statement, which already exists. Dropping the fast path entirely for shared writers would also work, but a bounded set keeps repeated lookups cheap for recent traffic.

The test should add a few hundred more frames than a shared writer keeps, sent in batches of 4096. It then adds a mixed batch: the very first frame, the last frame, and two new ones. It expects two added, two repeats, and every frame stored exactly once. I still need to confirm that `openOrFail` opens the archive as a shared writer, because otherwise the test only exercises the sole limit.